The astable page's code lives in the shared top-level `quorvel` namespace. It carries prefixed names like `kAstableRaPot`, `kAstableRbPot`, `kAstableHold`, `kAstableRaEntry` and `kAstableRbEntry` so they do not collide with other pages. Its handlers file also keeps its own private aliases for the three message labels, on top of an include of `model/blink.h` that it no longer needs.

I want the astable page in its own namespace with plain, unprefixed names, so other pages can follow the same pattern. Callers, including the tests, should reach these constants through that namespace. Behaviour must not change.

Right now this file opens `namespace quorvel` and declares an anonymous namespace holding three `string_view` aliases: `kFrequencyMessage` ("Label73"), `kOnOffMessage` ("Label69") and `kHoldMessage` ("Label27"). The handlers use these to clear messages. `onWiperMoved`, `onHoldToggled` and the Rb branch of `onPotPicked` clear them in the order 73, 69, 27. The Ra branch clears them as 69, 27, 73. `onPotEdited` and `onCapacitorEdited` blank only the hold line. `astablePot` and `readAstable` refer to `kAstableRaPot` and `kAstableRbPot`. Those prefixes exist only because everything shares one namespace.

I plan to move the file into `quorvel::astable` and drop the prefix, giving `kRaPot` and `kRbPot`. The sibling header and the capacitor handlers get the same rename: `kRaEntry`, `kRbEntry`, `kHold`, all in the same namespace. I considered keeping the prefixes and only adding the namespace, but then names like `astable::kAstableRaPot` say "astable" twice. I will also write the three labels as plain literals, as the entry header already does in `kRaEntry`/`kRbEntry`, and remove the local aliases. The Ra branch of `onPotPicked` must keep its different clearing order, since the order of writes may be observable. The include of `model/blink.h` becomes `model/messages.h`. I should check that `kNoMessage` and `clearMessages` still resolve after that swap and after the namespace move; `clearMessages` probably comes from `app/messages.h`.

Every caller outside the namespace has to change. The resistance-entry tests and the design tests need `astable::kRaPot` and `astable::kRbPot`, plus an include of `astable/recalc.h`. The design test's `holdOutput` call takes `kHold` and the Ra/Rb minimums. The unqualified `kHold` there probably does not resolve to the astable constant any more, so it likely needs the `app/hold.h` include. That should be confirmed when building. The tests are also moving from `f.window()` to a `windowOf(f)` helper from `tests/app/form_access.h`, which is their side of the same tidy-up. I still need to search the rest of the project for the old prefixed names, for any forward declarations in `quorvel`, and for event wiring that calls these handlers unqualified.

The existing tests are the net. The message-clearing checks on Label73, Label69 and Label27, the placement bands and wipers through `placeResistance`, and the hold accept/fail cases should all pass unchanged apart from qualification. No new assertions are needed, but the full suite must build and pass so that nothing still refers to a removed name.